The address-book benchmark doesn't measure what users feel. Today it times the grid's model reading keys plus a first screen of rows, and compares that with a bare query that reads every row. Nothing is painted. The baseline is the wrong yardstick, the contact count is fixed at 100,000, and the memory figure comes from the same long-lived process. I want it to measure time until a real, painted grid shows its first screen. It should compare against the same statement read only as far as one screen, and give honest memory numbers. The size should be adjustable with a --contacts option.

Right now the benchmark builds 100,000 contacts into a temporary database the first time any benchmark runs. BM_Grid opens the model and calls data() on a fixed ScreenRows of 40 rows. BM_BareQuery runs SelectAll and reads all eight columns of every row. BM_ScrollAllMemory reads /proc/self/statm before and after touching one cell every 40 rows, inside the same process where every other benchmark has already run. Each of these misleads in its own way. Forty rows is a guess at a screen, not an actual screen. No paint happens, so view and delegate costs never show up. A bare query that walks every row is not a fair baseline: it is much slower than what a naive UI would do to show one screen, so the grid always looks good. The memory delta is also polluted by whatever the earlier benchmarks allocated and the allocator kept.

My plan is to make both sides real views. A QTableView of fixed size, 1000 by 700 with 22-pixel rows, is painted with viewport()->grab(). That paints every visible cell through the model, and under the offscreen platform it needs no display. The screen height follows from the view instead of a constant. The baseline runs the same statement, with the same view columns ordered by TCustomer.FCID, stops after one screen of rows, and fills a QStandardItemModel shown by the same kind of view. The two numbers then differ only in how each model gets its data, and the ratio of grid to baseline means something. I'm keeping Google Benchmark for the per-iteration timings. I'm also adding a plain report after the run: best of five wall times per statement, the ratio, and whether the 100 ms goal is met.

For memory I'll re-execute the program itself with a --memory-grid or --memory-baseline argument and the database path. The child opens the database, records VmRSS, shows all contacts, paints, and records again. For the grid it then moves the scrollbar in about 200 steps to the maximum, painting at each step, and prints current RSS and VmHWM relative to its start. A fresh process per measurement keeps each number clean. The baseline has no scrolled figure, because it never loads past the screen, so that cell of the table stays empty. The parent reads three numbers from the child's stdout and leaves them at -1 if the child fails.

There is some plumbing to change. QApplication replaces QCoreApplication because widgets are needed. QT_QPA_PLATFORM is set to offscreen unless the caller has chosen a platform. The child dispatch has to happen before benchmark::Initialize sees the arguments. I'll parse --contacts=N by hand, and the default becomes 300,000. Build moves into main with a QTemporaryDir that lives on the stack, so the lazy static and the global pointer go away. The child opens the same file, which has to exist until the parent finishes its report. It does, because the report runs before main returns.

There are edge cases to watch. At a large N the child could run long, so the parent waits up to ten minutes. A child that fails gives -1 values, and the ratio lambda returns 0 when the divisor isn't positive. The scroll step is clamped to at least 1 for tiny maxima. The final setValue(maximum) makes sure the last page is painted even when the step doesn't land on it. StatusKb parses "VmRSS:" and "VmHWM:" lines, so it only works on Linux, as the old statm code did.

This is a benchmark, not a test, so nothing asserts. What it should show clearly is the four statements with grid ms, baseline ms, ratio and goal, then first-screen and peak memory for each way of showing the rows, with their ratios.